The rating-plate read that the benchmarks time is written out inline inside the port benchmark. Other benchmarks that want to time reading the encoder's rating plate would have to copy that loop. Make it reusable from the shared benchmark helpers, so every benchmark reads the plate the same way the configuration program does.

Today BM_PortReadRatingPlate keeps its own 104-byte buffer. Each iteration calls ReadSlaveRegister three times, for registers 32..55, 56..87 and 88..103, on slave 0. It calls SkipWithError if any call does not return BISS_OK. The shared header already has ulBenchOpen, so the plate read belongs next to it as an inline helper. It takes the benchmark state and the handle. Passing the state means the helper can still report "plate read failed" to the running benchmark instead of returning a status that every caller would have to check. The buffer moves into the helper, and its size of 104 stays large enough, because the data is written at aucPlate + ulAddress and the last block ends at register 103.

The helper iterates an initializer list of std::pair, so the header needs <utility>. The port benchmark's loop body then becomes one call to the helper. The other plate benchmarks should probably get the same treatment, but that still needs a look. The behaviour a test should pin down is unchanged. There are the same three reads, with the same counts, per iteration, and a failed read still marks the run as skipped. The cost report should show the same device work per iteration as before.